Clicking an outlier in the stability window opens its frame in the main viewer. It does not tell the viewer which channel the outlier belongs to, so the operator still has to find that channel by hand.

The findings table sets its column widths from fixed sample strings. Longer texts, such as file problem messages, get cut. The summary line also states only part of the outlier rule, which now lives in the chart legend.

I want the click to carry the channel, the columns to fit their contents, and the summary to point to the legend.

Today FindingClicked asks Findings->FrameAt for a path and a record, then emits OpenFrameRequested with those two values. The model does know each outlier row's channel, because it uses it to colour the channel column. So I extend FrameAt to return the channel as well, and add a channel argument to the signal (1..4). Issue rows still return false from FrameAt, so clicking them does nothing, as before. The receiver of the signal, the viewer's OpenFrame, has to take the channel and show that channel alone. The test should pin this down. It first picks a single antenna while a .Rad list is open, then asks for a frame on channel 2. It then checks that only series 2 has points, that the list switches to the .fon file, and that this file is selected.

The column widths come from a loop that measures strings like "00_00_00_00.fon" and "Ошибка чтения" plus a margin. Those guesses break whenever the real text is wider. Setting ResizeToContents on the horizontal header, and keeping the last section stretched, lets Qt size each column from its data. The last column, which holds values and messages, takes the remaining width. Long messages can still be clipped there, so the model's tooltip should show the full message under the path.

The summary currently prints "more than kOutlierMads MADs from the median". The rule now also has a per-frame sigma condition, and the first chart's legend states the full rule. Repeating half of it here would mislead. I shorten the summary to refer to the legend and keep only the count.